Today a single bad value in the settings XML, such as a stray letter in a number, a missing attribute or a missing element, makes the program throw the whole file away. It falls back to full defaults, shows a generic "corrupted" message, and logs nothing about what was wrong. The next save then overwrites the user's channels and names. An XML file without "format.dat" is also dropped without a word.

What's wanted instead: a bad value costs only that value. The status log says which value and why, and a copy of the damaged file is kept before it is saved over. A file that cannot be read at all is set aside, not destroyed. A missing or damaged format file costs only the recording format.

Reading is all-or-nothing today. `needchild` and `needattr` call `corrupt()` for any missing element or attribute, and `toint` and `tobool` do the same for any text that doesn't convert. `corrupt()` throws `EVelkError`, and `readconfig` returns nothing, so `loadconfig` can only give up. The tests pin that down: `expectcorrupted` expects full defaults, the user notification, and a log that holds only "Loading settings...". A missing "format.dat" makes the XML be ignored without any log line. So a hand edit that breaks one attribute, or a file cut short, wipes every channel. Because nothing is kept, the first save afterwards makes the loss permanent.

The obvious small fix would be to keep the throw and just copy the file aside before using defaults. That protects the data, but the user still runs on defaults and has to repair XML by hand. Instead I'll make the parsers return `std::optional` (`parseint`, `parsebool`) and have `readconfig` start from the defaults. Each value that fails takes its default, or the nearest value in range. `readconfig` returns a `ConfigReadNotes` holding one complete log line per replaced value, plus a reason when "format.dat" wasn't used. It throws only when the document can't be read at all or its root is wrong. The log text comes from `replacedline`, so the lines look like "Configuration: <where>: <reason>; <value> used instead." A stored value goes through `shown()`, which quotes it, cuts it to 60 bytes on a UTF-8 boundary and turns control characters into '?'. That way a value with a newline can't forge a second log line.

There are several edge cases. A channel count larger than the channels actually stored uses the stored count, and the remaining channels get defaults with their folder set to `outfolder`. A file cut after Recording loses Playback, Cleanup, Channels and Cards, but keeps what came before. A long run of bad values would flood the log, so I'll log 40 of them, then "N more values replaced", then a summary line naming the .bad copy. The same damaged file read twice before any save (for example after a crash) must not produce a second copy. Different damage goes to the next free name, ".bad.2", then ".bad.3", and an existing copy is never replaced. An unreadable file is moved rather than copied, so the defaults can be saved over the name. A fifo or a directory under the name has to be checked with a non-blocking look first, not opened, because opening a fifo would hang start-up. The WDM edition keeps "configds.xml.bad", never "config.xml.bad".

For "format.dat" I'll report "is missing", "could not be read (reason)" for a folder, fifo or dangling link, and "holds no usable recording format" for a record whose `cbSize` claims more bytes than it holds. In every one of those cases the default is 16-bit mono PCM at 48000 Hz, and the XML is neither touched nor kept aside.

Beyond the reader itself, the header comment and the `readconfig` declaration need to describe the new contract. `loadconfig` has to write the notes to the log and do the keeping aside, probably through a small helper for the naming. Every other caller of `readconfig` needs a look for the new return type.

In the tests, `ConfigCorruptTest` becomes `ConfigPartialTest`, and each case states which fields change and a text that exactly one log line contains. The check is that the .bad copy and the live file both equal the original, that there is no user error, and that the panel width is read only when a Display element exists. `expectcorrupted` additionally checks the "could not be read" line, that the name is gone and where the file went. The hostile cases also check that the content survives unchanged in .bad. `wrongRoot` moves to the hostile cases, and `ReadFaultLeavesTheRecordUntouched` switches to a renamed root, since a missing Playback no longer throws. The remaining new tests cover the format-file cases, the log limit, the .bad numbering, fifo and directory names, and the WDM file name.